When a strain measure reports success but returns a non-finite component, for example an infinite shear, `compute_strain` still counts that triangle. The bad value then spreads into neighbouring points' strain and validity. Such a triangle should count as failed, so no point gets a value from it.

In `compute_strain`, each triangle goes through the measure callback. That callback fills exx, eyy and exy and returns a bool. The code probably trusts only the return value: when it is true, the components go into the neighbouring points and mark them valid. Before I change anything I need to confirm that. A measure that returns true with INFINITY or NaN in any component would then poison the stencil. I want to treat non-finite output exactly like a false return, so the triangle contributes nothing. Putting the check inside the stencil is better than asking every measure to police itself, because it covers custom measures as well.

The test should use a 3 by 4 grid with a measure that always returns true, sets exx and eyy to zero and exy to infinity. With every triangle failing, each entry in `valid` should stay -1 and `strain` should keep its pre-filled 5. That shows nothing is written to the outputs. It also checks that one non-finite component out of three is enough to reject the triangle.